Every framed screen repeats the same boilerplate. It overrides showEvent and keeps its own "already placed" flag just to get the close-box frame and offset on the first show. This is duplicated across many forms and is easy to get wrong (frmBooksList names its flag differently). We want each screen to state its frame style and offset once, at construction, with no per-class show handling.

Right now UserAccountScreen, like frmCompany, frmOptions, frmBackup, frmUserLog and the other forms, overrides showEvent. The override calls the base QWidget::showEvent and then frameOnFirstShow(this, placed_, FrameStyle::CloseBoxOnly, 200, 200). That helper needs a member bool owned by the screen so it runs only once. The cause of the duplication is that the first-show hook lives in every subclass. I'll replace it with a helper called from the constructor, frameWhenFirstShown(this, style, x, y). It probably installs an event filter or similar on the widget and applies the frame on the first Show event itself. I prefer that to a common base class because these screens inherit QWidget directly, and reparenting them all would be invasive.

The per-screen offsets must stay exactly as they are: 200,200 here and in frmUserLog, 12,0 or 0,0 elsewhere. Each class's showEvent override and its placed_ or framed_ member, along with the matching header declarations, must go. frmBooksList also has an eventFilter, so the new helper must not clash with it. A test should check that the frame and position are applied on the first show only, not again after a hide and reshow.